The SSE colour-conversion path, which turns blocks of RGB or four-channel pixels into luma and chroma samples, is slower than it should be. The small helpers it uses to load pixels and compute weighted sums are not reliably inlined into the per-area loop. The short fixed-count loops over rows, chunks and vertical subsampling are also not fully flattened. Because this runs for every block of every encoded image, each call and loop-control overhead counts. I want this stage to compile into straight-line SIMD code, with output identical to today's.

Today `convertArea` walks an 8-row area in steps of VF. For each of `Width / 8` chunks it calls `loadPixels<Order>` once per subsampled row. The helpers `weigh8`, `weigh4` and `fourthLanes` then turn the four registers of two pixels into packed 16-bit results. `loadPixels` is a plain template function, and the others are only marked `inline`. Both are hints, not guarantees. When a helper stays out of line, its `__m128i q[4]` array probably goes through memory instead of staying in registers, and the shuffle/madd sequence loses its scheduling freedom. The loops have trip counts known at compile time: at most 8 for rows, and small values of `Width / 8` and VF. Even so, GCC may keep them as real loops with branch and induction overhead.

My fix is to mark each of these helpers `[[gnu::always_inline]] inline` and to put `#pragma GCC unroll` on the three nested loops. The outer loop gets 8, and the chunk and VF loops get 2. I do not hand-unroll the loops or turn the helpers into macros. The attribute and pragma keep the source readable, and because VF and Width are template parameters, one loop body serves every instantiation. I use attributes rather than raising optimisation flags globally, so the effect stays confined to this hot path. The DCT helpers elsewhere are getting the same always-inline treatment. In the bit writer, the rare slow path of storing a byte group is deliberately kept out of line with `noinline`, so the inlined fast path does not swell. That is the same reasoning applied in the other direction.

On edge cases: the unroll pragmas are upper bounds, so a trip count of 1, as when VF is 1 or Width is 8, is still correct. `always_inline` on a function that takes an array parameter is fine, because the pointer resolves to a local array once inlined. Compilers that do not know the `gnu::` attribute or the GCC pragma should only warn, though MSVC builds still need a look. The arithmetic itself is untouched: the biases, the shift passed through `_mm_sra_epi32`, and the saturating packs.

A test should pin down bit-exact output, because nothing should change numerically. It should compare the SSE conversion against the scalar reference for each pixel order (3- and 4-byte) and each subsampling and width combination. It should include complemented four-channel input and extreme values 0 and 255, so that the packs saturation and the minus-128 offset in `fourthLanes` stay covered. A benchmark of full encodes would confirm the speed gain, but correctness is what the test must lock down.